When I put files back from the Trash with another tool and then return to the window, the cleanup receipt on screen does not catch up. It should count its own restored items as put back, and its before/after figures should include what came back into the folder. The cleaned totals should also drop for restored items that belong to an earlier cleanup, not only to the receipt shown. All of this should happen when the window is activated again, without leaving the screen and without waiting for a timer. Otherwise the numbers overstate what was freed.

The end-to-end cleanup tests already have a helper, `restoreByHand`, that mimics a Trash tool. It renames the trashed entry back to its original path and unlinks the matching `.trashinfo` record under `info/`. It only works from a `CleanupResult` plus a name: it searches the receipt's `trashedItems` and fails if the name is missing. That is enough for items of the receipt on screen. It cannot reach an item from an earlier cleanup, because each new cleanup replaces `lastCleanupResult()`, so that item is no longer in any receipt.

I will split the helper in two. The core takes a `TrashedItem` and does the rename and unlink. The name-based version becomes a thin lookup that returns the core's result when it finds a match and otherwise reaches the `FAIL()` after the loop. Returning a void call from a void function is fine. One caveat: an `ASSERT` inside the helper only returns from the helper, not from the test. The test body should not depend on a restore having succeeded beyond what its later expectations check.

The new test drives the real shell rather than the model alone. I set `Pref::hasCompletedOnboarding` so that `ContentView` routes straight to the receipt, which is why that header and `Pref.h` are needed. The fixture holds a file that stays, plus three files spread over two cleanups: `early.bin` alone, then `first.bin` and `second.bin` together. A lambda builds one safe suggestion for the chosen children of the root, selects it, runs `performCleanup`, waits for it to finish, and returns the moved items keyed by name. That way I keep the `TrashedItem` for `early.bin` after its receipt has gone. After both cleanups I record `totalFreedBytes` as the baseline.

Activation is the trigger I want to pin down. I show the window and activate it first, then hand focus to a plain `QWidget` standing in for the terminal. I wait until the current receipt reports zero items put back, so that any look made on the first activation or on deactivation has settled before anything is restored. Then I restore `first.bin` from the current receipt and `early.bin` from the earlier one, and activate the window again. Nothing else happens: no route change and no timer advance. If the model only followed its receipt, or only refreshed on navigation, the test would catch it.

The expectations need to be exact. The `DetailsReceipt` should carry the localized line for one item put back (`Lfn` with 1), not two, because `early.bin` does not belong to this receipt. The `BeforeAfterBars` should show `Formatting::bytes` of the root's current size. `usedAfter` should equal that size, so the restored file is counted back into the folder. `window.page()` must still be the same receipt instance, proving it updated in place. `totalFreedBytes` must equal the baseline minus `first.bin`'s and `early.bin`'s `movedBytes`, so both put-backs leave the totals.

For this to pass, the model probably has to keep a record of every move it made, not just the receipt's. The cleanup history store would persist those records beside the totals, and activation would trigger a check of all of them. Those parts live elsewhere and need their own tests. This test only pins the user-visible result across the window, the receipt and the totals.